A saved worksheet keeps its picture only as PNG pixels. So the command line `quadrix --bild DATEI.qdx BILD…` can write only .png or .bmp, and even a scalable format could only wrap a bitmap. Users want a sheet's plot as real vector graphics, .svg and .pdf with lines and text, straight from the saved file and without opening a window. The sheet should carry what is needed to redraw its picture. When the redrawing does not match the stored pixels, or the sheet has no drawing (old files, hand-written ones), the stored pixels must still be used as before.

Today the sheet's picture travels only as PNG. Arbeitsblatt_erfassen stores Bildbreite, Bildhoehe and Png_aus(bild->Bild()). When a sheet is applied, Bild_setzen places the picture and calls Pixel_uebernehmen with the decoded image, or falls back to Plot_zeichnen if the image is null. The command-line path, Arbeitsblatt_Bild_schreiben, decodes the PNG, converts it to RGB32 and hands it to the local Bild_nach_Endung_schreiben. That function accepts only "png" and "bmp" and otherwise fails with "Unbekanntes Bildformat …". Nothing about how the picture was drawn survives a save, so there are no vectors to export.

The TBild already records its drawing calls: Protokoll_abgeschlossen, Protokoll_abspielen, and the text forms Protokoll_als_Text and Protokoll_aus_Text live in kos/UZeichenprotokoll.h. I store that text in a new TArbeitsblatt::Zeichnung field. On disk it goes under "zeichnung" inside the Bild object, and I write it only when a PNG exists and the drawing is non-empty. The reader parses it and rejects it if its width and height differ from the stored picture's. A drawing of another size would be a broken file, not something to silently rescale.

Replaying is not guaranteed to reproduce the pixels. Fonts, rendering differences or a drawing that was never complete could change the result. So I use one helper, Blattbild_herstellen, on both paths. It parses and replays the recording into the target TBild, then compares ziel.Bild() with the stored image converted to the target's format. Only on an exact match does it keep the replay, which keeps the protocol and so allows vector output. Otherwise, and when Zeichnung is empty or does not parse, it falls back to Pixel_uebernehmen. The stored PNG stays the authority and the recording is only trusted when it agrees with it. I prefer this to exporting the recording unchecked, which could produce a vector file that differs from what the user saw.

For the command line I drop Bild_nach_Endung_schreiben and its header declaration. Arbeitsblatt_Bild_schreiben builds a TBild of the image's size, runs the same helper and saves through Bild_speichern_nach_Endung. I expect that function to pick the format by ending and to report unsupported endings with its own message. I still need to look at exactly what it accepts and what it says. Replaying text needs the font machinery, so main has to use a QGuiApplication with the offscreen platform instead of a QCoreApplication, and the usage line should mention .svg and .pdf.

Edge cases: old files without "zeichnung" read fine and behave as before. A sheet without a picture still gets Plot_zeichnen. A mismatched replay quietly yields a pixel-only picture, so its SVG would embed the bitmap rather than fail. The write side records Protokoll_abgeschlossen, so an unfinished drawing probably records nothing useful and falls back the same way.

The existing test that compares the command-line picture with the window picture should also write b.svg from the saved sheet. It should assert that the file contains "<path" and the text ">Blatt 1</text>" and contains no "<image". It should also write a b.pdf successfully, and check that .gif still fails, now with the message listing .bmp, .png, .svg and .pdf. The missing-file case should still fail and leave no output.